The timing benchmark for a 1000-problem run from the settings window calls the Start handler directly. It never goes through the keyboard, so the measured time leaves out the real path a person takes when pressing Alt+Y on the X server. The run should be started by typing Alt+Y on the private Xvfb session's keyboard into the focused window. The measured time should then cover everything up to the file landing.

Today the benchmark's WindowRun sets Text1 to 1000 and calls window.CmdOK_Click() itself, with only a comment saying that this is what Alt+Y runs. That calls the handler synchronously and skips the key event, the access-key dispatch and any delay from button handling. XSession can already open the display and read the pointer, but it has no way to send input. I'll give it PressAltWith(char). It opens the connection lazily the same way PointerShown presumably does, and bails if display_ is empty or XOpenDisplay fails. It maps XK_Alt_L and the letter's keysym to keycodes and fakes Alt-down, key-down, key-up, Alt-up through XTest. Then it flushes. I'm using XTest rather than sending a synthetic XSendEvent because a test-faked event goes to whichever window has focus, as a real keystroke would.

Because the press is now asynchronous, WindowRun has to pump events until desktop.opened grows or 10 seconds pass, and still fail loudly if no file arrives. The window must also be active first, or the keystroke goes elsewhere, so main activates it and waits for that. Linking needs Xtst. A unit test should pin down that Alt+Y starts the run immediately: right after the key click, one file has been opened.